When a device sends a frame longer than the decoder keeps (the longer frame kinds), the main window works from the cut-off copy. A BCC error then shows a truncated frame in the error label, and the display format is set from a partial string, so the readout can come out wrong. Long frames should be shown and read in full wherever the window uses the frame text. The length at which an ignored VRT_RQ frame counts as rejected should follow the decoder's limit rather than a separate hard-coded number.

Right now `applyDecoded` passes `d.text()` to `SetDispFormat`, and `showBccError` reads `d.text()` from the `d` it is passed. `Decoded` keeps at most `Decoded::MaxText` characters, so for the longer frame kinds that text is a prefix of what arrived. The BCC error label then shows a clipped frame next to the received and computed BCC. `SetDispFormat` derives the display format from an incomplete string. The overlong branch already shows the raw `frame`, so the full data is available in `applyDecoded`; it just isn't used on these two paths. Separately, `RecvAnalize_VRT_RQ` decides whether an ignored frame is an error by comparing against a literal 100. That is a second copy of the length limit that can drift from the decoder's.

I'll compute one `text` view in `applyDecoded`. It is the whole `frame` when `frame.size()` exceeds `Decoded::MaxText`, otherwise `d.text()`. I'll feed that view to both `showBccError` and `SetDispFormat`. `showBccError` therefore takes the text as a parameter instead of reaching into `d`, and its declaration in the header changes with it. I'd rather not widen `Decoded` to hold arbitrary lengths; the decoder's fixed limit is probably deliberate. A frame of exactly `MaxText` characters still uses `d.text()`. The ignored-frame check compares against `Decoded::MaxText` directly.

Because the format may now be a view into the incoming frame, the readout should not keep reading `DispFormat` at refresh time. The readout format is captured alongside `ReadoutValue` and used in `RefreshScreen`. A test should feed a long frame with a bad BCC and check that the error label holds the whole frame. It should also check that a long valid frame sets the format from its full text, and that an ignored VRT_RQ frame just over the limit returns -1 while one at the limit returns 0.